Products now carry licence details: licence type, expiry and renewal dates, renewal period, renewal price, seats, reminder lead time and an archived flag. These can be edited on the desktop and from the command line. The sync export for the phone leaves all of them out, so the companion app never sees them. The export should include each licence field that is actually set. Older readers must still parse the entries, which means every existing key stays as it is and unset fields are left out.

Today dictionaryForProduct builds each entry from the product's basic fields. It uses insertText so that empty values are dropped, and it ends with the attachment count. Nothing from the licence reaches the map. The format already tolerates unknown keys in older readers, so the least risky route is to add the new keys next to the existing ones. Changing any existing key would break those readers. Each new key is written only when its value is present.

Dates are stored as QDate with no time, so they need a QDateTime for the plist. Midnight local time can slip to the previous day once a phone in another zone reads it. I'll anchor each date at noon UTC, so the calendar day survives any offset. The optional integers (renewal period, seats, reminder days) are written only when engaged. Seats of zero is a real value and must still appear. The renewal price follows the purchasePrice style of currency prefix plus plain number. It is written only when both a price and a currency exist, because a bare number is ambiguous. The archived flag is written only when true.

The test should export a product once with no licence data and record its keys. It then sets every licence field except remindDaysBefore and exports again, and checks several things. All the earlier keys must still be there. The expiry must equal noon UTC on the right day. Seats of zero must be present. The price must read "$49.00". The unset remindDaysBefore must be absent.